The selection-view tests spell out rectangle checks field by field, and the rounding test declares a one-off struct just to list input and output pairs. This makes the tests longer and less consistent than the rest of the suite. They should read more compactly and uniformly, while still checking the same behaviour: the fixed-ratio corner drag result and the halves-to-even rounding cases.

In the fixed-ratio test, the bottom-right drag result is checked with four separate assertions. Two are EXPECT_FLOAT_EQ on x and y at 100. One is an EXPECT_NEAR on width/height against ratio with a 1e-5 tolerance. The last is an EXPECT_FLOAT_EQ on the width at 201. I would rather state the whole expected rectangle in one call to ExpectRect, passing 100, 100, 201 and a height of 201 / ratio. That expresses the same constraint (the top-left corner stays put, the width is 201 and the aspect holds) as a direct height value instead of a quotient. I still need to check which tolerance ExpectRect uses for the height. It has to accept the float result of the view's ratio arithmetic, or the reshaped check would be stricter than the old 1e-5 relative test.

In the rounding test, the local Case struct with a double in and a float out exists only to feed a loop. An array of std::pair<double, float> iterated with structured bindings keeps the same six cases: 10.5→10, 11.5→12, 13.7→14, 12.7→12, 12.3→12 and 0.49→0. It also keeps the same EXPECT_EQ against RoundSelectionValue and streams the input on failure. I should confirm that <utility> is reachable from the file's includes. This fits the wider tidy-up across the test files, which trims stale includes and drops helpers that only repeat what other tests already pin.